Closing a tile whose stream is busy, for example a slow network source or a large file that libVLC is still scanning, can freeze the GUI for seconds. Stopping and releasing libVLC's player blocks while that work winds down. Separately, the timeout only covers opening. A network stream that opened and then stopped delivering, or that ends well short of its announced length, never fails and just sits frozen. Tearing down must leave the GUI responsive. A stream that stalls after starting should report an error, but a paused tile should not.

Today the engine hands a single networkOpenTimeout to each VlcMediaListPlayer and uses it, capped at 10 s, for RTSP media. In the player, m_openTimer fails a run only when nothing progressed. Once a picture or time report arrives, nothing watches the run again. Stop and release are called on the GUI thread, and both join libVLC threads that a busy input can hold for a long time. Making libVLC itself return faster is not an option, so the blocking calls have to run somewhere else.

I'm moving stop and release onto a background reaper and renaming the timeout to progressTimeout, since it now covers stalls during playback as well as opening. Because libVLC threads may still fire callbacks while a released player winds down, events and frame notifications go through a shared Relay. The Relay can outlive the player and has its player pointer cleared under a mutex. The next play must wait on the pending stop future, and the m_halted flag makes reports that come in between a halt and the next start count for no run. The stall timer skips paused runs. A stream that ends further than endSlackMs from its announced length counts as a broken connection, not an end. The engine also needs a way to wait for reaped players, so shutdown and tests can join them within a bound. That becomes waitForReleasedPlayers, which defers to VlcReaper::waitForAll, and it probably has to be declared on the engine interface too.

The tests I want: a server that cuts off at several fractions of the file, including never answering, fails within the bound; a paused tile is not called stalled; closing a busy stream leaves the GUI thread free; and a gigabyte of zeros is reported as unplayable.